Setting a value on a masked numeric edit control fails when the number does not fit the mask. If the whole-number part has more digits than its field, SetValue returns false and the control keeps showing its old value. A negative value on an unsigned control is refused the same way. Users see stale or wrong numbers with no sign that anything went wrong. I want the control to accept such values and show them in full: a wider field where the digits need the room, and a minus sign in front when the value is negative. Caret movement, typing, deleting and the appendage should keep working over the wider text. Non-finite values should still be rejected, and a fraction whose denominator does not fit should still fail.

Today CVariable lays out its fields once, in LayOut. Each field starts at a position computed from mask lengths. The sign position exists only when signed_ is set. Everything that needs the end of the editable area uses MaskLength(), which is mask_.size(). That covers GetEditRange, TypeChar, DeleteRange, Backspace, End, CaretLeft, EnterNext, FieldNear and the appendage splice in SetAppendage. FieldText and PutFieldText cut exactly mask.size() characters. So the edit text can never be longer than the mask, and the subclasses refuse any value that would need more. CFixedDecimal and CFeetInchFrac use FormatField, which returns nullopt for an overlong number, and TakeValue/TakeText reject negatives when !signed_.

To lift that limit, the layout has to follow the value and not only the mask. I will give Field a width. LayOut sets it to the mask length, and SetFieldTexts raises it to the length of each text. Field::Length() then reports width, falling back to the mask size while width is zero, so the aggregate initialisers in the subclasses, which now pass a trailing 0, still behave. Next to signed_ I keep a separate flag, signShown_, which SetFieldTexts sets to signed_ || sign_ < 0. That way a negative value on an unsigned mask gets a leading '-' position. The position computation moves out of LayOut into a Place() helper, so both LayOut and SetFieldTexts can recompute field starts after the widths or sign change.

An alternative is to rebuild mask_ itself to match the wider text. But mask_ is what GetMask returns and what the user configured. Widening it would silently change the mask the caller sees and would persist after a narrower value came back. So mask_ stays as configured, and a new LayoutLength() reports the end of the last field plus its separator, or just the sign slot when there are no fields. Every place that meant "end of the editable text" switches from MaskLength to LayoutLength. GetEditRange and TypeInto check signShown_ rather than signed_, because the sign slot may exist only for the current value. Whether ReadSign and SignPosition in the header must also follow signShown_ needs a look. Otherwise a negative unsigned value would lose its sign on the first edit.

There are edge cases. SetAppendage must truncate at the layout length, not the mask length, or it would chop digits off a widened field. When a later value fits again, SetFieldTexts resets widths from the masks before taking the maximum, so the layout shrinks back. LayOut resets signShown_ to signed_, so a new mask starts from its nominal shape. The denominator in CFeetInchFrac keeps the strict FormatField path, because a denominator wider than its mask is a real configuration error. SetMask's doc comment should say that only the denominator can fail now. The header comment on SetValue should say failure is now limited to non-finite values and values beyond a billion units. I am assuming that bound is enforced elsewhere, and I should confirm that.

FormatFieldInFull is a new formatting helper in the shared code. It pads to at least the mask width and never truncates. The subclasses' TakeValue and TakeText drop their sign checks, and their CaretRight overrides move to LayoutLength as well.

Tests should cover several cases. Setting 12345 into a "99.99" fixed decimal should show all five digits, with the fraction field and the appendage after them. A negative value on an unsigned mask should come back from GetValue negative and show '-' at position 0. Then setting a small value should return the text to exactly the mask length. On the widened text, End, caret-left from past the end, Backspace and Delete should land inside the widened field. Typing '-' should work only when a sign position is shown. A non-finite value should still return false and leave the text unchanged.